The reverse-lookup test table in the KelLanguageId tests packs several id/name pairs onto each line. That makes it hard to scan, and future edits produce noisy diffs. I want one case per line so each mapping reads clearly. The tested behaviour stays the same.

The MapsLanguageIdsBackToLocaleNames test builds a vector of (uint16_t, string) pairs and checks LocaleNameFromLanguageId against each one. Right now the cases are crammed several to a row: en_US, en_GB, de_DE and ru_RU on one line, and nb_NO, the 0 case and the 9999 case on another. The comment about two names sharing 1044 sits above a row holding three unrelated entries, so it isn't clear which case it explains. Adding or removing a single pair also means rewriting a whole row.

I'm putting each pair on its own line and keeping the trailing comma, which is probably what makes a formatter leave the initializer one-per-line. The comment then sits directly above the nb_NO entry it describes. The values, their order and the loop stay exactly as they are, including the empty-string expectations for 0 and 9999. So the test checks the same things as before, and nothing else needs to change.